Action log lines are read and followed but nothing is done with them. The item tally windows stay empty, pickups and sales are never counted, and the "@item" chat command is recognised and tagged but gives no answer. Users who watch their drops and trades get nothing back from the action log. Action lines should feed the item tracking and the tally windows, and "@item" should answer in the chat view. When the program has not connected the real windows yet, both should still work, tallying against hidden windows.

Right now KivLogic::ProcessActionText throws away its text and mode with Q_UNUSED, and its comment says the rows, the item database and the tally windows come with the action processor. In RunChatCommand, ChatCommand::Item falls through together with Who into the case that only breaks. So action lines never make rows, and "@item" does nothing. The pieces this needs are an ActionProcessor and an ItemCommand. Both need the AppState, the logic itself as host, and the status seam, and the item command also needs info and prompts. I'll add them as members and construct them in the initializer list after m_beep, in the order they are declared. The hidden-windows member has to be declared before them so it exists first.

The harder part is the item windows. They belong to the UI, and the program wires them later through SetSideWindows. I don't want null checks throughout the processor, so the logic owns a HiddenItemWindows fallback. SetItemWindows passes either the given windows or that fallback, when passed nullptr, to both the processor and the command, so the two always share one tally target. Probably the constructors of ActionProcessor and ItemCommand start from hidden windows by themselves. I need to check that, since the constructor never calls SetItemWindows.

ProcessActionText should hand off to m_action and then call FlushRows(mode), the same way chat text is handled, so rows appear in both live and replay modes. Who stays unanswered. Tests should pin these down: an action line produces a row, "@item" reaches the command, and switching windows back to nullptr falls back to the hidden ones without crashing.